The rule for where an interval's end row goes (0.01 m above the first sample past the interval, or 0.01 m above the bottom when that sample lies beyond it) is written out separately in the general resampling path and in the short-interval fast path. The "copy a short field in one 16-byte move" trick is also repeated in several places, each with its own guard. These copies can drift apart without anyone noticing. I want each rule defined once and used everywhere, with the converted output staying byte-for-byte the same.

Today `ResampleLine` has two ways through an interval. When the short-interval path applies, it calls `rows.ShortInterval`, sets `well.last_depth`, and returns `has_sample_row || rows.Stopped()` straight away. Otherwise it loops with `rows.Row`, then `FollowingRows`, and works out the end depth itself: it subtracts `kEndRowOffset` and, if the `DepthKey` of that result is at or past the bottom's key, uses `well.bottom - kEndRowOffset` instead. `RowBatch::ShortInterval` does the same arithmetic in its own copy. I'll put that rule in one inline function in the row batch header, next to `DepthKey`. That header then has to include `las_format.h` for `kEndRowOffset`, and the `.cc` no longer needs that include. The `>=` on the keys has to stay exactly as it is, because an end depth whose key equals the bottom's must still fall back to the bottom.

While I'm here I'll turn the early return into an else branch. Both paths then share the one `well.last_depth` assignment and whatever follows it. That tail needs a check to confirm it still gives the short path the same result it gets today. A failed file should still be reported as a failure, not as thin lines.

The copy trick in `ReadIntervalRowEnd` works like this: when a text is at most `kReadableBytes` long, it moves all 16 bytes, relying on the slack after `out`. The value loop, the zone copy, and `AssignField` each spell this out by hand. A static `Fields::CopyText` will hold the rule: move `kReadableBytes` when the length is at most that, otherwise move the exact length. The zone is different because its source may not have 16 readable bytes. So its guard becomes `Capacity() >= kShort` around the shared helper, with an exact-length copy otherwise. The old `GetText() != nullptr` test drops out. I need to confirm that a zone without text always has a capacity below `kShort`, which is probably true. `SameShortText` in the field parser is the same kind of special case, so I'll fall back to `memcmp` plus the terminator check there. `ReadDecimal` should build its value through `DecimalDigits` so the fraction is scaled in one place.

Tests should cover three things. First, end rows where the next sample lies below, exactly at, and beyond the bottom, on both the short and the general path. Second, values and zones of lengths 15, 16, and 17, including a zone whose capacity is under 16. Third, a repeated top depth, and decimals with and without a fraction part.